On a kept connection, each small request still pays for clearing memory that is mostly long text fields. The answer packet is already emptied for the next request, but the function's 2 KB fault is still cleared whole after every request. An addressed (WS-Addressing) request also clears about 6 KB of answer addressing before its reply. Serving should cost less, especially for addressed requests. The rule stays the same: nothing a function put in its answer or fault, whether or not it returned the fault, may reach the next request. The reply's addressing must still relate to the request's MessageID.

Today the answer packet is emptied the way a read packet is, but two full clears remain. In served_reply, the kept fault gets a memset of layout->fault_size after every request. served_take_fault does the same to the function's fault right after copying it into the answer. served_wsa_reply zeroes everything from wsa_version_at to the end of relates_to before it writes the version and action. That range holds all the addressing URI texts, so an addressed request clears several kilobytes just to write a few short strings. The test's comment says the plain path still spends about 950 in memset, with the 2 KB fault still cleared whole.

The fix follows the packet's own approach. Every text only needs its first byte set to NUL, because nothing reads past a text's end; everything else gets zeroed. For the fault I rely on the order the projects' fault declares. faultcode and faultstring come first, then detail, then subcode, lang and subcode_ns one after another, then whatever the service's fault messages add. So I put NUL at the start of faultcode and faultstring, zero from the end of faultstring up to subcode (which covers detail), put NUL at subcode, lang and subcode_ns, and zero from the end of subcode_ns to fault_size. That end assumes subcode_ns has faultcode's size, and I need to confirm that holds in every project. The layout has no lang offset yet, so I add lang_at to tessaro_server_layout_t and to the macro that fills it. One helper, used both in served_take_fault and in served_reply, keeps the two paths consistent.

For the addressing I considered shortening the memset range, but the texts fill most of it. Instead I end each text at its start: action, message_id, to, reply_to, fault_to and relates_to. The version is set right after anyway. The layout has no offset for to, so I add wsa_to_at. I still need to check whether the addressing struct holds anything besides the version and these texts, because the old memset would have cleared it too.

Edge cases matter here. A function can fill its fault and then return success, and that fault still has to be empty for the next request. A function can also return the fault, which is copied and then emptied. And a function can set message_id, to, reply_to and fault_to itself. With memset those fields went away for free; now each one has to be terminated explicitly. If one is missed, it leaks into the addressed reply.

The test grows to cover all of this. The driver takes a mode: plain or wsa, plus a "none" counting option for the uncounted case. When the mode is wsa, each request carries a MessageID. The first Add (a=1) fills the extras, message_id, to, reply_to and fault_to with "gone" values, and the fault without returning it. The second (a=7) returns a filled fault. serve_add checks that both its answer and its fault arrive empty, and answer_empty gains the four extra addressing texts. An answer counts as right only if, when addressed, it contains its own request's id. It counts as carrying a leftover if a later answer shows "once" or "seven", or if any addressed answer shows "gone".

The expectations run as a table of two rows. The log line becomes served + 2 followed by " empty 0". Plain keeps its bounds of 2,500 and 38,000. Addressed gets 2,500 for memset and 95,000 for the whole serving, which sits under the old 98,000 and still leaves headroom. The header comment now covers the fault and the addressing.